Every request handler in the headset service currently encodes its own part of the wire format by hand. Each one derives its reply code, reads request fields in order, and writes reply fields one by one. The describe-title handler is one example. The same layouts end up repeated and can drift apart. I want each request and reply shape defined once in the protocol layer, so handlers only fill in values. The bytes sent must not change. The service also needs to know the largest title-description reply the current catalogue can produce.

Today `DescribeTitle` reads a bare `int32_t` title index, initialised to -1, straight from the `bsMemRead`. It checks the index with `IsValidTitleIndex` against `catalogue.size()`. On failure it queues a status reply using a file-local `kReplyCode` computed from `ReplyCodeFor(kDescribeTitleRequest)`. On success it builds a `bsMemWrite` by hand. First comes the reply head, then the title length and thumbnail byte count as int32, then width and height, then the title and thumbnail runs. The packaged-title, media-open and packet-batch handlers do the same kind of thing. They have their own chunk-request struct, stream-kind constants and batch-request reader. The wire format is spread across the service, with no single place that states it.

I will parse into a request message from the protocol layer and build a reply message whose own serialization owns the field order. I will make `QueueStatusReply` take the reply type as a template argument, so the reply code comes from the type instead of a constant each handler computes. I could have kept the helper functions and just moved them. I prefer typed messages because the other handlers can then share the same request and reply definitions, such as the chunk request with its range check.

Some points need care:
- The reply type's serialization must keep exactly the old order: both lengths first, then width and height, then the title bytes and thumbnail bytes.
- The request type's default title index should stay invalid, as -1 was, so a short request still gets the invalid-title status. I need to check that.
- The too-long check against `kMaxTitleBytes` stays ahead of building the reply.
- For the size bound, I take the largest title plus thumbnail over all entries and add `kReplyFraming`. An empty catalogue gives just the framing. I still need to confirm that `kReplyFraming` covers the reply head and the four int32 fields.
- Callers that size buffers or limits from this bound need a look.

Tests should compare the success reply byte for byte with the old layout for a known entry. They should check that both status replies still carry the describe reply code and the same statuses. They should also check that the bound equals the framing plus the largest combined title and thumbnail size.